The piece-walker, block-copy and piece-file-source tests use a terse constant, kBs, for the test block size. The name does not say what it holds, and with "bs" it is unclear whether it means block size in bytes or in some other unit. Other parts of the project are also getting clearer names for short or overloaded identifiers. The block-size constant in these tests should have a name that plainly states it is a count of bytes per block. Every test must behave exactly as before, with the same 2048-byte blocks and the same expectations.

In this test file a single constant, kBs, set to 2048, gives the size of every test block. It is passed to makeBlock in the at helper. It is assigned to rules.blockSize in the walk helper and in the BlockCopies test, and FakePieces::read uses it in its memcpy length. The PieceFileSource test leans on it most: the constructor argument, the expected file size of eleven blocks, the buffer length, the read offsets, and the loops and memcmp calls that check zeros and piece contents at block boundaries all use it. Nothing is broken here. The problem is only that "kBs" is hard to read, especially in that last test, where expressions such as 9u * kBs - 10 mix block counts and byte offsets.

I plan to rename it to kBlockBytes. That name says the value is a number of bytes, which matches how it is used everywhere: as a memcpy length, as a vector size, and as the multiplier that turns a block index into a byte offset in f.read and the file lambda. I considered kBlockSize, but it would sit right next to the rules.blockSize field and read as if the two might differ, and it still does not give the unit. I also considered leaving the literal 2048 inline, but that would scatter a magic number over dozens of places and make a later change to the block size riskier. Keeping one named constant and giving it a clearer name is the smallest fix.

This belongs with the other renames in the same round. A struct called Fields becomes ExtentFields, and table-number constants such as kObjTable gain a No suffix so they are not mistaken for table names or objects. Like those, this is purely a rename and changes no behaviour.

The edge cases are all textual. Every use has to change so that nothing still refers to the old name. The compiler will catch any I miss, because the old declaration is gone. I also have to keep each arithmetic expression exactly the same: the 11u and 9u unsigned literals, the + 10 and - 10 offsets, and the bigfile test, which calls makeBlock directly instead of going through at. The Block(kBs, 0) zero block inside the initializer list of the first PieceWalker test is easy to miss and must be renamed as well. A few lines get longer, such as the memcmp comparing six blocks onward and the comment on the file lambda, so I should rerun the formatter to keep the line-length rule.

Other files in the project are unaffected, since the constant sits in an anonymous-namespace scope inside this test file. The shared testing helpers makeBlock, put32 and sealBlock take the size as a parameter, so their signatures stay as they are. It is probably worth a quick search for kBs in any neighbouring test files that might have copied the same pattern.

No new test is needed, because the change adds no behaviour. The existing suite is the check: the PieceWalker run-line strings, the BlockCopies choice of the highest SCN, and the PieceFileSource byte counts and error flags must all still pass unchanged with 2048-byte blocks. If any expectation moved, it would mean an expression was altered during the rename, not the name alone.